The diff and merge benchmark programs each set up their multi-threaded figures by hand. Each repeats the same millisecond, real-time, process-CPU and minimum-time settings in a loop over name/body pairs. They should share one registration helper with the single-threaded figures so their timing stays consistent and cannot drift apart.

Today the shared header offers RegisterFigure, which registers a single-threaded figure in milliseconds with a 0.3 second minimum time. The diff and merge mains both say they time "as RegisterFigure" does. Yet each builds its own loop over std::pair entries and spells out Unit, UseRealTime, MeasureProcessCPUTime and MinTime again. The reason is that their bodies run on more threads than one, and processor time must count the whole process. That duplication is the problem.

I add a sibling registration helper next to RegisterFigure that applies those four settings. It returns the Benchmark pointer rather than void, because the diff caller still needs to chain Arg(divisor) for each size. Merge needs no argument. It takes a plain function pointer instead of std::function, because Diff, LoadBoth, Merge and LoadThree are free functions. The merge file then no longer uses std::pair, so its <utility> include goes. A test should check that the diff and merge entries still register under the same names with the same settings.